The MAT reader only reads numbers straight from the file, without the library, in one narrow case: an uncompressed version 5 double array with a short name, in a file that matches a little-endian machine's byte order. Every other uncompressed matrix, and every version 4 variable, still goes through the library. That means another code path, another file handle, and different behaviour. I want the file scan to record enough about each uncompressed version 5 matrix, of any class or byte order, and about each version 4 variable, so that all of them can be read directly.

Right now, for each top-level version 5 matrix element, the scan calls `matrix_claim`, and `matrix_walk_t` does a side job along the way. When the outermost matrix is of `class_double` and its name is under 64 bytes, it copies the name and the position of the next tag into a `plain_doubles_t`. `matrix_claim` passes that out only if the file is not swapped and `std::endian::native` is little. The result is narrow: names and data positions only for doubles in native little-endian order. Anything else has no direct route. For version 4 files, `v4_extent` counts and bounds-checks variables but keeps nothing about them.

The fix is to stop guessing, during the claim walk, which matrices a later reader can handle. Instead I will record where each matrix lies and let the reader decide. For version 5, every `mi_matrix` element gets an `element_place_t` of its body offset and byte count, and any other element gets an empty one. This is the same shape that `packed` already uses for `mi_compressed`, so both vectors can share one type. `matrix_walk_t` loses the plain bookkeeping, and `matrix_claim` loses its output parameter and the endianness test, which lets `<bit>` go. A later reader can re-walk the element itself to confirm its header, which is probably what the new header check in the packed code is for. I prefer this to widening the old walk by adding classes and swap handling to it. That would tie the claim logic, which only decides fits, skip or stop, to every reading concern.

For version 4, each complete variable gets a `v4_place_t`. It holds the header offset, the five header words decoded through `tag_word` with the file's swap flag, the name, and the swap flag itself. The name has to be read from just past the header. If that read fails, I mark the extent truncated and break before incrementing `complete`, so that `v4` and `complete` stay in step. The stored name may carry a terminating NUL and padding, so I cut it at the first `'\0'`. Because `find` returns `npos` when there is none, wrapping it in `std::min` with the size leaves a name without a NUL whole. This needs `<algorithm>` and `<string>`.

`data_type()` turns the type word's tens digit, which is the precision, into a version 5 type: double, single, int32, int16, uint16, uint8 for digits 0 through 5, and 0 for anything beyond. `data_at()` is the header offset plus 20 bytes of header plus the name length from `words[4]`. `count()` is rows times columns, widened to 64 bits before multiplying so it cannot overflow 32. The imaginary flag stays in `words[3]` for the reader to act on.

Elsewhere, the `extent_t` vectors change type, and the reader has to consume `plain` and `v4` in place of `plain_doubles_t`. It also has to do its own byte swapping and type conversion. That is probably where the library handle and the old plain-range threading go, and the callers all still need a look.

Tests should cover the following. The version 5 `plain` vector should hold one entry per complete element, with a place for matrices of any class, swapped or not, and an empty place for other types. For version 4, cover big-endian headers read on a little-endian machine, names with and without a trailing NUL, and a name cut short by the end of the file, which should set `truncated` and leave `v4` the same length as `complete`. Also check each precision digit 0 through 5, an out-of-range digit mapping to 0, and `data_at` and `count` on a known file.